The registry store file drops every line it does not understand, so a binary, expandable or multi-string value ("hex:", "hex(2):", "hex(7):") is lost the moment any other value is written. Writes must keep such values as they were, and must refuse to overwrite a store holding anything they cannot write back.

Today Store is just a vector of StoredKey. ParseStore skips blank lines, comments and any line it does not understand, and FormatStore writes back only what was parsed. So one write can quietly delete whatever the parser could not read. I will keep values of other types as opaque text, continuation lines ending in "\" included. That needs a third kind on Value beyond String and Dword, which the header does not yet describe. Parsing REG_BINARY and the others properly would be more work, and nothing here needs it.

Some lines will still be unreadable, so Store becomes a struct holding the keys plus the number (from 1) and text of the first line not understood, with 0 when there is none. The header line stays silently skipped. FormatStore then takes only the keys. The registry code's change path refuses such a store with 75, naming the line, while queries still read what they can. Find and its callers must use store.keys. Tests should check that hex values round-trip byte for byte, continuations included. They should also check that a junk line gives the right unreadLine and blocks a write.